Several C++ sources, including the keychain clients, the keychain store and its header, the APFS clone session and the blob store, are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the configured limit, and some switch statements put the return on the same line as the case label. Running the formatter over these files produces large, noisy changes, so formatting checks fail and real reviews get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The keychain client file holds two implementations of the client interface. There is an in-memory one, which keeps a vector of items behind a mutex and matches on service, account, synchronizable and access group. There is also a system one, which talks to the kernel keyring through a key description built from escaped service and account strings. Neither needs any change in logic. What is wrong is the layout. Conditions, signatures, constructor initializer lists and the `kKeyPermissions` constant are broken across lines much earlier than the column limit the formatter uses now. `statusForErrno` also keeps each `return` on the same line as its case label. The formatter rejects both styles, so a formatting check over the file fails.

The cause is probably that the formatter settings have moved on: a wider column limit, and short case labels no longer allowed on one line. The sources were written under the older rules. I am not changing the configuration. I am bringing the code in line with it. The simplest path that gives exactly the formatter's output is to run the formatter over the affected files, not to reflow by hand. Hand edits would likely drift from what the tool produces and fail the check again.

Within this file the result is that `find`'s matching condition breaks after the synchronizable comparison instead of before it. Both `copyMatching` signatures fit on one line. The two `SystemRepositoryKeychainClient` constructors join their initializers onto the declaration line. The ternary that pushes into `promptReasons_` re-wraps with the colon aligned under the question mark. The character test in `escaped` breaks at a different point. In `statusForErrno` every case group gets its `return` on its own line. The mapping itself stays as it is: ENOKEY, EKEYEXPIRED and EKEYREVOKED go to itemNotFound, EACCES and EPERM go to authFailed, and the rest are unchanged. Tokens, ordering and comments stay identical, and the comment above `kKeyPermissions` keeps its wording.

The same run has to cover the neighbouring files, or the check still fails there. In the client header, the pure virtual `update` declaration and both overrides collapse onto single lines. In the keychain store, `makePlainAccessControl`'s parameters re-wrap and the no-argument `addQuery` becomes a one-line body. The over-long `throw keychainError(...)` in `load` actually moves the other way: it is too wide, so the formatter splits it after the `if`. In the APFS clone session, the xattr condition, the delegating constructor, `tooLargeMessage`'s concatenation, the enumerator lambda and `defaultCopyFileClone` all reflow. The blob store's `ensureBlobPresent` signature and a warning push-back reflow as well. Other files the formatter touches probably need the same treatment, and I still need to check the rest of the tree.

The edge cases here are about making sure nothing but whitespace moves. String literals that get re-wrapped must keep their text exactly. That covers the "Skipping APFS directory clone" message and the "tovarine-keychain:" prefix, because tests or users may match on them. The errno case groups must keep their fallthrough grouping. Only the placement of `return` should change, not which labels share a body. Brace-less single-statement `if`s that now span two lines, as in `load`, still govern only that one statement, so nothing changes there.

No new behavioural test is needed, since behaviour does not change. The existing suites for the in-memory and system keychain clients, the keychain store, the clone session and the blob store should all pass untouched. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources should report nothing. The build must also still compile cleanly, which confirms that no token was lost in the reflow.